The fork-and-exit helper runs the parent's `beforeTheEnd` callback right after `fork()` returns, often before the child has started. Checks in that callback about what the child has already let go of can then race and fail now and then. The callback should run only once the child is actually up and running.

Today forkAndExit opens one pipe, `go`, and forks. The child closes the write end and blocks reading `go[0]` until the parent closes `go[1]`, then calls std::exit(0). The parent closes `go[0]` and calls beforeTheEnd straight away. Nothing makes the parent wait for the child to be scheduled. Whatever the fork does in the child, such as dropping inherited descriptors or other state, may not have happened yet when beforeTheEnd checks for it.

I'll add a second pipe, `running`, that goes the other way. The child closes its read end, writes one byte, then blocks on `go` as before. The parent closes its write end, does a blocking read of that byte, closes the pipe, and only then calls beforeTheEnd. A sleep or a retry loop would only shrink the window. A handshake removes it. If either pipe() call fails, the function still returns an empty ForkedChildEnd. In that case a `go` pair that was already created leaks, which cannot happen today with only one pipe, and that probably needs a look. If the child dies before writing, the read sees EOF, because the parent has closed its own write end, so the parent does not hang. A test should assert a condition in beforeTheEnd that only holds once the child has run, and repeat it many times so any leftover flakiness would show.